Every command group repeats its own usage line, and the same text also sits in the tool's group table, so the two copies can drift apart. I want `kivtool --help` and `kivtool NAME --help` to explain each group and its options. A wrong call should still show the group's usage line.

Today `archiveCommand` tries the `create`, `list`, `put` and `get` forms. When none of them fits, it falls through to `usage(kSynopsis)`, which prints a local synopsis constant. That constant is word for word the same as the synopsis in the dispatcher's group table. The patch, list and fetch commands keep their own copies the same way. Keeping the strings local means editing two places whenever a form changes. The table already knows the group, so the simpler fix is for each command to return `kExitUsage` and let the dispatcher print that group's synopsis. The table is also where the longer help text now goes.

I drop the archive file's `kSynopsis` and return `kExitUsage` at the fallback. I still need to check that the dispatcher prints the synopsis when a command returns `kExitUsage`; otherwise a bad call would go silent. I also need to check whether `usage()` still has any callers. A test should pin down two things. A malformed `archive` call, such as `get` with the wrong number of arguments, exits with the usage code and prints the usage line exactly once. `kivtool archive --help` prints the help text.